The header declaring the host layer (file searching, full paths, free space, file times, the current directory and the output stream) writes pointers and references with the marker against the name, as in "const char *pattern" or "FindBlock &block". The implementation files it goes with use the same style. The project wants the marker attached to the type instead ("const char* pattern", "FindBlock& block") so declarations read consistently everywhere. Nothing about behaviour, signatures or documentation comments should change. This is purely a formatting cleanup so the code stays uniform and future diffs stay free of style noise.

Today every pointer and reference in this header is written with the marker attached to the declarator. That covers the SearchHandle alias, FindFirstFileA and FindNextFileA, the pattern member of FindBlock, find_first, find_next, find_close, full_path, copy_full_path, disk_free_bytes, the two file-time conversions, set_current_dir, and the OutStream copy operations, standard(), print() and text(). The find implementation, the host search code with HostSearch, and the path code spell their parameters the same way. Nothing is broken. The need is consistency: the project settles on type-side placement, and this header should match.

The cleanest way is to change only the spacing around '*' and '&' and leave every token, name and comment untouched. I could rewrite signatures more broadly while I'm here, for example taking std::string_view instead of const char*, or returning something other than a static buffer from full_path. Either would change the interface and mix a behavioural change into a style pass. That would make the change harder to review and to bisect, so I keep it strictly cosmetic. I also leave the Windows-style names such as FindFirstFileA and FileTimeToDosDateTime alone. They are part of what callers write, and renaming them is out of scope.

A few spots need care. The OutStream deleted copy constructor and copy assignment become "const OutStream&", and the assignment's return type becomes "OutStream&". The __attribute__((format(printf, 2, 3))) on print must stay exactly as it is, because only the parameter spelling moves. The alias "using SearchHandle = HostSearch*;" is still a pointer typedef, and INVALID_SEARCH remains nullptr. FileTimeToDosDateTime takes several reference parameters on one line, and each one has to move without the line's contents changing. I also want to avoid any multi-declarator statements of the "char* a, b" kind, where type-side placement misleads. A quick scan of these declarations suggests there are none.

The matching implementation files need the same treatment, or the style split just moves from the header to the sources. That includes find_first, find_next, find_close and their helpers (copy_name, deliver, deliver_accepted, names_other_drive, deliver_label). In the host search code it includes the DIR* member and the statx helpers, plus locals like the const dirent* in the readdir loops. In the path code it includes exists, joined, find_blind, resolve_case, full_path, copy_full_path, and the range-for loops over char&. If the project has a formatter configuration, it probably needs its pointer-alignment setting adjusted so reformatting does not flip things back. Whether that configuration exists still needs a look.

Because only whitespace moves, the declarations in the header and the definitions in the sources must still agree token for token. Default member initialisers like "= nullptr" and "= INVALID_SEARCH" stay unchanged. So do the comments describing behaviour, such as the static-buffer note on full_path and the 1980 to 2107 range on FileTimeToDosDateTime.

No new test is meaningful for a spacing change. The check is that the project builds cleanly with the same warnings, the printf format checking on OutStream::print still applies, and the existing tests pass unchanged. A compiled-output comparison would confirm nothing semantic moved. A formatter dry run in check mode would confirm the files now match the chosen pointer alignment.